Building a TSendRequest or TContactDetails with brace initialization that names only some fields probably draws missing-field-initializer warnings on the string, vector and nested-struct members. These break warning-clean or warnings-as-errors builds. Every member should have an explicit default, like the bool and int members already do, so partial initialization compiles cleanly and behaves exactly as today.

Right now TSendRequest mixes two styles. UseContact, HideFrom and MaxRecipients (99) carry default member initializers. The std::string members, the Attachments vector and the nested Contact struct have none. At runtime nothing is wrong, because they default-construct to empty anyway. But compilers running with missing-field-initializers enabled probably still warn when an aggregate initializer leaves them out, and clang skips that warning only for members that have a default initializer. So code that fills just From, To and Subject gets noise or a failed build.

I'll give each of these members an empty brace initializer. Since C++14 both structs stay aggregates, so existing brace and designated initialization keeps compiling and no constructor is needed. A constructor would break that style and make callers list arguments by position. The field order and the documented defaults stay as they are. A test should check that a default TSendRequest has empty strings, no attachments, an empty Contact, UseContact and HideFrom false, and MaxRecipients 99. It should also check that a partial designated initializer leaves every field it does not name at those same defaults.